Building the places indexes on a file made by an earlier build stalls the window: while the index is built, even a plain message lookup waits. The write-ahead log also grows past its limit while a mail reader holds a snapshot, and nothing cuts it back afterwards. A store that breaks while a reader is alive can end the whole process when that reader is let go. Asking a broken store for a reader leaks a database connection. Reads should continue during the index build, and writes should wait for it and then succeed. Failures should reach only the task that hit them.

Today a mail reader takes a raw sqlite3 pointer, either the store's spare connection or a newly opened one. It closes that pointer only in the catch blocks for Error. The snapshot is taken inside a lambda that runs under the store's lock. If that lock is poisoned, Fatal("store mutex poisoned") escapes the lambda and the connection is never closed. I want the connection held by an owning handle that closes it on every way out. It should be released only once the MailReader has been built around it. The test for this poisons the store after leaving a spare connection and asks for a reader twice, so that both the spare and a fresh connection are covered. After the store is dropped, no descriptor in /proc/self/fd should still point at the database file.

The reader's end has a related problem. A snapshot keeps the write-ahead log from restarting, so a long-lived reader lets the log grow past the store's limit. When the reader ends, or at the next write, the log should be cut back to at most that limit. Whatever does that work on a broken store meets the poisoned lock and throws, and a throw from a destructor ends the process. The reader's end therefore has to swallow that failure, both when it is let go normally and when it is destroyed while another Fatal is already unwinding. I can only test this in a death-test child that exits with its own codes. The listing tests get the same treatment: a store that breaks at the snapshot seam must fail only the listing, and the error must reach the task that ran it.

For the index build, the obvious approach is to keep holding the store lock and make it faster. That cannot work, because a lookup also needs the lock and the build on a large old file takes a long time. Instead, every write first passes a gate. The build shuts that gate and then does its work away from the lock, so reads go on and writes wait at the gate rather than while holding the lock. I will add a seam that fires once the build has begun. The test then builds about 200,000 letters into an inbox with the indexes dropped and starts a write. It waits until the writer thread sleeps, judged from its state in /proc, and then times a find_mail. The lookup has to finish in under a quarter of the build time. The write has to succeed afterwards, and the indexes have to exist.

I am also removing Store::mail_logged. The log position only means something relative to a snapshot, and a reader's state already carries it. Its callers in the tests switch to mail_reader()->state().logged, with the expected values checked explicitly.

mail_places with after/limit chunking goes away in favour of reading a folder's places whole, in index order. The tests no longer assume rowid order for the full inbox; they check membership instead. The tier-1 list is checked in the index order of received_at and then id, and the sent folder is checked on its own. The old chunk cases, such as the stepped-over short id and the end flags, go away with the API.

The query-plan assertion currently compares exact EXPLAIN text, and that text differs between SQLite versions. It should only require that the plan names inbox_places or sent_places and contains no TEMP B-TREE, checked for both the inbox query and the sent query. Param moves into its own header, so the store header drops the includes that only it needed.